When the tool reads a drawing, it only exposes the picture it extracted and a coarse outcome. Anyone producing a machine-readable report per drawing cannot say what the drawing's image directory actually lists, which listed entry the preview came from, or why a drawing failed to read. The failure reason is printed to the error stream and then lost. The wanted outcome is that, after a load, the directory entries, the chosen preview entry and the failure text stay available, with a readable name for each entry kind. This lets reports describe each drawing fully instead of just "ok" or "failed".

Today ReadEntries reads one directory entry, acts on it immediately and then seeks back to the next directory slot. Header data and metafiles are read in place. The first PNG is remembered and returned. The first bitmap is read and ends the loop, so entries after it are never even parsed from the directory. The only trace left behind is m_dib, m_metaFile and m_outcome. Fail reports the CFileException and keeps only kFailed. A JSON line for the drawing therefore has nothing to say about the directory, and the error text is gone.

I'm splitting the work into two passes. ReadEntries now only parses the directory into m_entries, stopping at the first entry ReadEntry cannot read. TakeEntries then walks that vector and applies the same policy as before: header data, metafiles before the first bitmap, the bitmap itself, or else the first PNG. Each entry's data is reached through its own start offset, so the seek back to the next directory slot goes away. m_previewEntry records the index the picture came from, and m_error keeps error.what() in Fail. I considered extending the returned optional into a richer result instead of storing members. But the report is built after Load, from the thumbnail object, so members that Reset clears are the simplest fit. Clearing them matters because a scheduler worker reuses one CDwgThumbnail across drawings. ImageEntry moves into the header as a public struct, and ImageKindOf gives "header", "bitmap", "metafile", "png" or "unknown" for an unrecognised code.

There is one difference to weigh. Previously a PNG was read whenever m_dib stayed empty, which includes a bitmap entry that failed to decode. Now a listed bitmap sets m_previewEntry and ends the pass. I should check how ReadDib leaves m_dib and m_outcome on a bad bitmap before I call this equivalent. Duplicate PNG entries still take the first one. With zero entries, both members stay empty.

Tests should cover several cases. One lists entries after the bitmap and checks that m_entries now includes them while m_previewEntry points at the bitmap. Another has a PNG-only drawing and checks that the index is the first PNG. A truncated directory should keep the entries before the bad one. A failed read should leave a non-empty m_error. Loading a second drawing should start from cleared state. The JSON writer and RunDrawing then need a look to consume these fields.